The sources no longer match one consistent layout. Some lines are wrapped early, some run long, trailing comments are aligned by hand, and include blocks are spaced in different ways. In this store benchmark, the include spacing, the call that writes the sample tavrin.ini, and the split "K\xFC" "chenger\xE4t" literal do not match what the project's formatter produces. I want every file, this one included, to come out exactly as the formatter leaves it. Running the formatter should then change nothing, and later diffs stay limited to real changes. Behaviour and all byte contents must stay the same.

Right now this benchmark fixture is laid out by hand. A blank line separates the benchmark header from unistd.h. The Write call keeps its path argument on the opening line, with the long ini text folded under it. The box-file loop writes the Windows-1252 name as two adjacent literals on one line, inside the conditional argument to snprintf. None of this is wrong, but the formatter would lay each of these out differently. The same drift shows up elsewhere in the project: wraps that fall short of the current column limit, one-line functions spread over three lines, and trailing comments lined up by eye.

The remedy is to run the formatter over the whole tree and accept its output. I'd rather not hand-tune individual spots or wrap regions in format-off guards. Guards would keep the inconsistency in place and make every later run argue with the code. So in this file the blank line between the two includes goes away. Their order stays the same, since "benchmark/benchmark.h" already sorts before "unistd.h". Write gets its arguments on their own lines, and the two literal pieces of the device name each go on a separate line, with the ternary's else branch aligned beneath them.

The split literal is the one place I need to read carefully. It is split on purpose: writing "K\xFCchenger\xE4t" as a single literal would let the hex escape swallow the following "c". The byte sequence would then change, and the compiler would probably complain about an out-of-range escape. The formatter only moves the pieces onto separate lines and keeps them as adjacent literals. So the concatenation, and the bytes snprintf writes into the box file, stay identical. The same holds for the test file that checks IsValidUtf8 on "K\xFC" "che" and on the UTF-8 sample. Those literals get broken across lines but not merged. Likewise, the ini text keeps its line-by-line literal pieces, so the generated tavrin.ini is byte for byte what it was.

Everything else in the sweep is whitespace and line breaks. That covers the CreateLoggingDirect call, the const Selected accessor collapsed to one line, the error-message concatenation, ReadByte's signature, the InitValueList initializer, the temp-directory path expressions in test fixtures, and comment alignment in the placeholder and damaged-content tests. I still need to look over any other sources the formatter touches, to confirm none of them merges literals or reorders includes in a way that matters.

Nothing functional should change, so I need no new test. The existing tests and this benchmark should build and behave exactly as before. In particular, the exact-bytes expectations, such as the SaveToBytes comparison and the round-trip encoding cases, must keep passing untouched. After that, running the formatter in check mode over the tree should report no changes.